vantuke-cli cannot tell a script how a run ended. When the user cancels at a prompt, or the answers on standard input run out where a question needs one, the tool still exits 0, as if every file were done. A script should be able to tell a cancelled run, and a missing answer should be a clear error that names the file. Values longer than a tag field are cut without a word; that loss should always be reported. The newer options, such as --code-page, guess-code-page and code-pages, also need to reject misuse as usage errors.

Today, when the terminal answers end in the middle of a tag --ask or an untag --confirm run, this counts as a cancel. The run stops quietly, the status output still ends with "Process Complete! (0 errors)", and the exit status is 0. An explicit cancel ("c" at the untag prompt, or the cancel answer during tag --ask) also exits 0. For a script, all of these look the same as a full run. Piping too few answers is a mistake in the input. Treating it like a chosen cancel hides that mistake.

I want three outcomes. A finished run exits 0. A run the user cancels exits 1. A run whose input ends where an answer is needed exits 2 and writes "vantuke-cli: end of input where an answer is needed: " followed by the absolute path of the file it was asking about. The stdout status lines should stay the same as for an abort in the window, so the last line is still "Process Complete! (0 errors)". That way only the exit status and the error message change, and the GUI and CLI summaries still match. The file being asked about must stay untouched: b.mp3 keeps its tag and a.mp3 keeps its 300 bytes. The test should cover several cases. One is input that is empty from the start. One is input that ends after a first answer, where the second file must be the one named. One is an answer that is not understood ("maybe") followed by end of input for untag --confirm. The existing expectations in TagAsksOnTheTerminal and UntagWithConfirmation move to 1, and the bare untag --confirm with no input moves to 2.

Field truncation is the second gap. A song name longer than 30 characters, or a year longer than 4, is cut when it is written, and nothing says so. In a real run, the note should be given once per option, before the first file, on standard error. The exact text is "note: --song-name: Song Name cut to 30 characters (6 lost)". Repeating it per file would be noise, because the value is the same for every file. A dry run is different: it reports per entry. There the note goes with each entry as "note: <path>: …", and --json should carry the note in each entry's record, so two files give two occurrences. A value that exactly fits must give empty stderr. This pins the boundary, so a value of exactly the field length is not reported as cut.

I considered warning only in dry runs. But then a real run would still lose text silently, which is the complaint. Counting lost characters rather than bytes keeps the message readable. The code-page work going in at the same time changes how field text is encoded, and "characters" is the unit a user sees.

The usage checks need extending for the newer commands. --code-page needs a name. The code-pages command takes no file. guess-code-page needs a file and refuses process options such as --artist. history has no use for --code-page. --only-empty is not for tag, and --no-create is not for untag. id3v2-to-tag takes no field values, and its --leave must name a field it knows. Each of these should be a usage error through the parameterized UsageCase table, the same way as the existing cases.

Beyond the CLI front end, I still need to look at how the batch reports why a run stopped. It probably has to tell cancel apart from end of input, and carry the path of the unanswered file, so the CLI can choose the status. The help text and documentation of exit codes should then be updated.